When the first output file is opened while a database change is holding SIGINT, SIGTERM or SIGHUP, the cleanup handlers are never installed for those signals. Later outputs opened after the database change gives the signals back also get no handler. A signal then leaves their temporary files behind. Every output should be covered by whatever handling is free at the time it opens.

Right now remove_at_end guards everything with one static flag, installed. It registers remove_temporaries with atexit and then walks SIGINT, SIGTERM and SIGHUP. For each one it skips the signal if sigaction fails or if the current handler is not SIG_DFL. After the first call it returns early. So if the first output opens while a database change holds the signals, they are skipped once and never looked at again. That stays true after the change restores SIG_DFL.

The atexit registration must stay once-only, or remove_temporaries would run several times. That is why I keep a static flag for it alone. The signal scan runs on every call. The existing SIG_DFL check already keeps it from overwriting another handler or re-installing our own, so repeating the scan is harmless. The test needs a child process that sets a no-op SIGTERM handler, writes and commits one file, and then restores SIG_DFL. It then opens a second output, writes part of it, flushes, and raises SIGTERM. The test should expect exit status 128 + SIGTERM and only first.txt and out.txt in the folder.